Wheel shapes (NX_SHAPE_WHEEL) cannot be used today. Both createShape and actor creation refuse them with an error, so vehicle code written against the PhysX-style API has no wheels. We want wheel shapes to be accepted on dynamic actors and to act on them through their suspension ray in every simulation sub-step. Static actors should still be refused with a clear error. Wheels should also draw in debug rendering.

In this header the shape family stops at the triangle mesh. NxShape has type queries up to isTriangleMesh. A comment lists where a wheel would plug in: NxScene::makeShape, which refuses NX_SHAPE_WHEEL today, NxActorDesc::validityProblem, which refuses it in descriptions, the actor's rebuild, and the pre-sub-step hook in nx_scene.cpp. So the work is mostly elsewhere, and this header only needs to make a wheel reachable from a plain NxShape. I add a forward declaration and an isWheel query that follows the same pattern as the others. I keep the shape class and its description in their own header, nx_wheel.h, rather than growing this one. I also rewrite the comment so it describes what a wheel now is, where before it described the plan.

A wheel has no Bullet object. Rebuild and moveShape must skip it, and debug outlines must ask isWheel before the other queries. Creation on a non-dynamic actor has to fail in both makeShape and validityProblem. Destroying any shape has to clear it from the scene's wheel list, and every remaining wheel must forget that shape too. Tests should check that a wheel on a static actor is refused. They should also check that a dynamic actor with a wheel steps without it joining the compound body, and that removing a wheel, or a shape a wheel refers to, leaves no dangling pointer.